The trailing comments on the project's public data members don't line up. Title's comment starts sooner than the others in its run, and EuroIndex and ReportLines don't match the Buildings line above them. The header should read cleanly and match the project's formatter, with no change in behaviour.

In the class, the members from Title through ReportLines carry trailing comments, except SpareInts1 and SpareInts2. BuildingCount and Tk share one comment column, but Title's comment starts earlier. Buildings has a longer declaration, so its comment sits further right, and EuroIndex and ReportLines don't follow it. This looks like what a formatter with trailing-comment alignment would produce for consecutive declarations. The other files in the same pass are being normalised the same way: includes reordered, one-line if/else chains broken up, switch cases indented. So the right fix is to let that alignment rule apply, not to hand-pick a single column or reword anything.

The fix is whitespace only. Title gets padded to match BuildingCount and Tk, and EuroIndex and ReportLines get padded to the Buildings column. Names, types, initialisers and comment text stay as they are. No other code needs to change. No test can observe this beyond the build still passing, and a formatter check over the file would probably be the thing that catches a regression.